Showing compile errors walks every row of the grid sheet to build the list of rows that hold variables. On a sheet with a million rows this is slow work on the main thread, even when the errors sit near the top. Only as many rows as the errors reach should be scanned, so reporting errors stays quick on large sheets.

Right now showCompileErrors loops from row 1 to sheet->rowCount(). It pushes every row whose ColName and ColType cells are both non-empty into variableRows. Later it maps each error's line onto that list: line 1 is the header, and each later line is the next variable row. So an error on line L only needs the first L−1 variable rows. Collecting every variable row in the sheet is wasted work, and it costs the most on the huge sheets the timing harness measures.

My plan is to find the highest error.line first, then stop the loop once variableRows already holds lastLine − 1 entries. The rowCount bound still applies. With no errors, lastLine is 0 and the loop does nothing. When lastLine is 1, or at most 1, we also need no rows. The size is cast to int because line is an int. This needs the algorithm header for std::max. A test should check that errors on early and late lines, and an empty error list, still map to the same rows as before.